The demo org's SOQL parser rejects queries that use FIELDS(ALL), FIELDS(STANDARD) or FIELDS(CUSTOM) in the SELECT list. A real org accepts them, and the permission-set compare work needs the demo org to answer such queries so that it can be exercised end to end against a production and a sandbox demo org. The parser should expand each form into the object's fields in describe order. FIELDS(STANDARD) selects the standard fields and FIELDS(CUSTOM) the custom ones. As the real API does, FIELDS(ALL) and FIELDS(CUSTOM) should be refused unless the query has a LIMIT of at most 200.

Today parseSelect collects the SELECT list into RawItem entries of three kinds: a plain field, a subquery, or COUNT(). It only resolves them after FROM names the object, and it raises malformed on a duplicate field. A word followed by an open parenthesis is checked against the aggregate names. Any other such word, FIELDS included, does not parse as an item, so every query using FIELDS fails.

I will add a fourth RawItem kind. When the next token is the word FIELDS, followed by a word and a closing parenthesis, it records the word. The word has to be ALL, STANDARD or CUSTOM, and anything else goes to unexpected(). It then consumes the four tokens. The columns cannot be expanded at this point because the object is not yet known. Expansion therefore waits for the second pass, where s.object is set, and I walk s.object->fields in their stored order. A field counts as custom when its name ends in "__c". STANDARD skips custom fields and CUSTOM skips standard ones. Each field I keep goes through resolve() so that its path looks the same as an explicitly named field.

Duplicates need care. The API allows "Id, FIELDS(STANDARD)" even though Id is in both, so the expansion must skip any name already in seen rather than raise the duplicate error. I still add each expanded name to seen. A later explicit mention of the same field then hits the existing duplicate check, which matches how explicit fields behave now. The expansion pushes its items directly and continues the loop, bypassing the single-item path.

The LIMIT rule needs a flag. FIELDS(ALL) and FIELDS(CUSTOM) set it, STANDARD does not. After LIMIT is parsed I reject the query if the flag is set and the limit is absent or above 200. Tests should check the order and filtering of each form, that a prior explicit field is not repeated, that FIELDS(ALL) without a LIMIT or with LIMIT 201 is rejected while LIMIT 200 passes, that FIELDS(STANDARD) passes with no LIMIT, and that FIELDS(BOGUS) is rejected.